Each window that owns an accessible slot has to remember two things in its message switch: answer WM_GETOBJECT, and disconnect the slot at WM_DESTROY. A window that forgets the second leaves the accessible object reading state that is gone. Hooking a window up should take a single step that cannot be half done.

Right now TAccessibleSlot exposes Answer for WM_GETOBJECT and Disconnect for teardown. TSpeedButton and TItemList each have a WM_GETOBJECT case calling Answer and a WM_DESTROY case calling Disconnect, and both cases sit inside their own switch statements. The pairing is only a convention that each window copies by hand, so a new window can easily wire up one case and miss the other. I'll replace Answer with a single Handle that takes the message itself. Each HandleMessage will call it first, before its switch. Handle disconnects at WM_DESTROY and still returns false there, so the window's own teardown and Default still run. It returns false for anything other than WM_GETOBJECT, and otherwise runs the existing object-id and closed_ checks.

Disconnect stays public. Other callers probably use it and still need a look. The slot now sees WM_DESTROY before the window's own handling, and neither window currently handles WM_DESTROY itself, so that ordering should not change anything for them. Tests should pin down three things. WM_GETOBJECT with OBJID_CLIENT should still return the object. WM_DESTROY should leave later requests to DefWindowProc. Every other message should fall through to the window.